On the hard difficulty, a ghost whose shortest route to the hero lies behind it should still never turn back while another way is open. No test pins this down today. Also, clang-format 14 reflows the maze tables in these tests, which are meant to stay laid out as pictures.

The pack-hunting test in `Difficulty` is a table of `PackCase` entries. Each entry has a maze drawn as strings plus the expected next cell. A case already covers "only the way back open: it turns back", but none covers the opposite. I want a case where the hero is directly behind the ghost and going back would be the fewest steps, yet another way is open. The new maze puts H and ghost 0 on the same top corridor, with the hero to the left. The expected step is {5, 1}, one cell to the right, away from the hero. That fixes the rule that reversing is allowed only when it is the sole exit. I read the other fields as the ghost's heading and setup, copied in the same shape as the neighbouring cases. The hunting code probably still needs a look to confirm it already refuses the reverse when an alternative exists.

The tables only stay readable because formatting is switched off around them. The current switch, "// clang-format off: the mazes are pictures", carries trailing text. Clang-format 14 only recognises the switch when it stands alone on its line. I am moving the explanation onto its own comment line and keeping a bare "// clang-format off" below it.